Images that the page pipeline hands back to the caller through Submit still hold the old encoded page. The caller has to clear each one before rendering the next page into it, which costs time on the caller's thread. The returned image should already be white, with every byte 0xFF, so it can be rendered into straight away.

Right now an image comes back from Submit carrying the pixels of whichever page was encoded into it. The caller then has to fill it white itself before rendering the next page, and that fill runs serially on the caller's thread. Encoders already run side by side, so the better place for the clear is in encodePages, just after FEncode returns and still outside the lock. I'll use memset with 0xFF over sizeInBytes rather than QImage::fill, because 0xFF is white in both 8-bit gray and RGB, so the format doesn't matter. I'll skip null images. If FEncode throws, the page is left as it is, but the error path raises anyway.

The header comments for the class and for Submit need to say that the returned image is white. In the test, after every Submit, I'll check that the image handed back has all bytes 0xFF. The first return is probably a fresh image, which I'm assuming is white too, and later returns are recycled ones that were filled with earlier shades.